Every stretch sent through the cascade spends time rebuilding both the lane-by-lane and band-by-band coefficient layouts from the job's coefficients, even when those coefficients have not changed since the last stretch. This is wasted work on the audio path. Keep the layouts across stretches, and rebuild them only when the coefficients or the register width actually change.

Right now cascade() builds a local `lanes` array of shape [numCoefficients][G][W] at the start of every stretch. It also fills `BandMajor::coefficients` inside `m` through setBand, going band by band over job.coefficients, and throws both away when the stretch ends. The job already lives from one stretch to the next, so I'll keep a layout inside CascadeJob. It holds the coefficients it was made from, the lane layout, the pair layout and the width W it was laid out for. BandMajor then only points at the pairs instead of holding its own copy.

I need the width check because builds for different instruction sets can run the same job, and their G and W differ. A width of 0 means "not built yet", so the first stretch always builds. Comparing with memcmp against madeOf is simpler than tracking a dirty flag, and the comparison is cheap. Because this code now calls memcmp and memcpy, the comment about avoiding standard-library code has to be relaxed. The lanes array is sized [numBands][2] for each coefficient and indexed as j * W plus lane, so I should check that G * W fits in it. Tests should show that output does not change when coefficients stay the same across stretches, when they change between stretches, and when the build that runs switches between two stretches.